On high-density screens the index grid's names come out blurry, because the grid is drawn at logical size and then scaled up. It should render at the screen's real pixel density and stay sharp, including after the window moves to a screen with a different scale factor.

Right now IndexGrid::compose allocates m_picture at m_canvasSize in RGB32 and paints it at logical resolution. On a 2x display, paintEvent then has that image stretched to device pixels, and that softens the text. The fix is to size the backing image in device pixels: multiply the canvas size by devicePixelRatioF(), and set that ratio on the image. Then the QPainter opened on it keeps working in logical coordinates and the w/h drawing code can stay as it is. Because the check compares the ratio as well as the pixel size, a change in ratio alone is enough to reallocate.

Moving the window to a screen with a different ratio does not call compose by itself, so paintEvent first compares the image's ratio with the widget's and recomposes when they differ. Fractional ratios such as 1.25 or 1.5 make the pixel size round through toSize(), which I think is acceptable. The cursor code also gets an explicit-ratio path that rounds 1.5 and up to the 2x drawing. A test there should check pixmap size, device-independent size and hotspot across several ratios.